A branch (lane) installation today accepts the subscribers file even when the office generated it for a different branch, or when this branch's own number is not configured. Those other subscribers then stay in the branch. They go back to the office in this branch's file as if this branch spoke for them. Receiving must refuse such a file and leave everything untouched. The message must say which branch the file is for and what to do.

In `recebe_arquivo_mensalistas`, the branch currently reads only `filial` from `geral` as its own number. It gathers the branches named by the file's rows and uses them to decide which branch owns rows without one. Nothing compares those branches with the local number, so a file made for branch 2 is merged at branch 1 without complaint. I will read `escritorio` together with `filial` from `geral`. When this is not the office, any branch in the file that differs from the local number, or any branch at all when the local number is null, makes the import fail with an `ErroBanco`. That error is raised inside the existing try block, so I expect it to roll back the same way the other refusals do. That still needs a check. The office keeps accepting every branch's file.

The two messages differ on purpose. With a number set, the message names both branches and says to receive only the file made for this one. With no number, it says to set the number in the configuration first. The test extends the refused-receipt case. It generates the file for branch 2, then receives it at branch 1 and at a branch with no number. Each attempt must fail with the expected text, keep the file on disk, leave `veiculos_mensalistas` unchanged and leave `mensalistas` empty.